The rendering code in NoteWindow is longer and harder to scan than it needs to be. renderNote, renderFocus and renderDraft each walk an enum through a full switch, with empty cases and repeated setFocus and break lines, so the one thing each branch actually does is easy to miss. I want these functions tidied so that it is obvious at a glance what each state value leads to. Behaviour must not change: the same focus targets and focus reasons, the title still selected, and the same draft calls made in the same order.

Each render function takes a one-shot value from m_state and switches on it. In renderNote, the DraftAnswer enum is mapped one-to-one onto DraftKeeper::Answer, and None does nothing. This happens before the note text is set, because the text change counts as the draft's next change. renderDraft calls changed() for Soon and changedNow() for Now, and does nothing for None. renderFocus first handles the roll-up restore, then switches on moveTo, giving each Focus value a widget and a Qt::FocusReason. TitleBox also selects all of the title text.

For the two draft functions, the cleanest form is a conditional on the taken value. In renderNote I declare the answer in an if-initializer, skip None, and choose Taken or NotTaken with a ternary. In renderDraft I keep the value in a local and use if / else-if. For renderFocus I use a small table of widget and reason pairs indexed by int(moveTo). Stays becomes a null widget that the code skips, and selectAll is applied separately when moveTo is TitleBox. I add a comment about focus reasons above the table, where it explains why the panel buttons get TabFocusReason and the list gets ShortcutFocusReason. I could keep shorter switches instead, but the table puts all six targets side by side.

The table has a cost I need to weigh. It only works if the Focus enumerators are declared in exactly the order Stays, Note, TitleBox, List, FirstCommand, DeleteYes, starting at zero. That is the order the switch lists them in, but I still need to check the enum's declaration. A switch would also warn when a new enumerator is added, while the table would silently index past its end. So the enum definition needs a look, and adding a comment there about the order is probably worth it. For DraftAnswer, the ternary treats anything that is not None and not Taken as NotTaken. That matches the current three values, but the enum should be confirmed to have only those.

Tests should cover every Focus value: the widget that ends up with focus and the reason it receives, a title that is fully selected for TitleBox, and no focus change for Stays. The restore-after-roll-up path should still run first. For drafts, a test should check that a restored answer reaches DraftKeeper before the note text is set. It should also check that Soon and Now call changed() and changedNow() respectively, and that None calls neither.